The uniformity analysis gets several corpus-next shaders wrong. It misses required errors when a non-uniform value reaches a shuffle delta or a read-write storage pointer, or when a call index taints a value. It also rejects valid shaders that involve evaluation order, compound assignment and pointer relays. Those shaders should be classified correctly so the expected-failure lists in the corpus test can be emptied.

In the corpus test, kNotYetHandled currently holds four invalid shaders that we accept: component through read_write storage pointer, index call tainting a value read by the rhs, and shuffle down and shuffle up with a varying delta. kFalseErrors holds five valid ones we reject, all about evaluation order or about what a pointer leaves behind (compound assignment reads the lhs first, index read before the rhs call, lhs call resetting the pointee, pointer chains, relays). These point to two causes. First, the uniform-argument rule is patched onto individual call sites in the resolvers rather than coming from BuiltinInfo. Second, the analysis does not track evaluation order or pointer contents precisely.

I am moving uniform_argument into BuiltinInfo and applying it in apply_info. Then workgroupUniformLoad ("p") and the three shuffles ("delta"/"mask") are covered in one place. I am also reworking the analysis into a per-scope UniformityGraph walk in evaluation order that tracks the last write to each function-scope variable. Once all of that is in, both sets should be empty. The test then pins every listed shader to its expected outcome.